When another workstation stores a booking in the shared project, the lists on this workstation stay stale until the user reloads by hand. They should catch up on their own: on the server as soon as the change is committed, and on a project file when the window is activated again. A refill must not throw away the user's place in the list. The sort chosen by clicking a heading, the selected booking, the scroll position and anything half-typed in the entry fields all have to stay as they were.

Today ReportListView knows the heading showing the sort arrow and its order, but not the model column that sortBy sorted on. Once the rows are refilled from the database, nothing is left to reapply that sort, and the selection and scroll position are gone too. I plan a small View snapshot: the selected row's key, the heading, the sort column, the order and the vertical scroll value. view() captures it and restore() puts it back after a refill. For the key I use the record number from TextTableModel::idAt when it is non-zero, and otherwise the first cell's text. The row index won't do, because a new booking shifts the rows. sortBy now records m_sortColumn. setSortArrow resets it to -1 because a model that sorted itself has no column for us to replay. sortBy calls setSortArrow, so the column has to be stored after that call.

On restore, the sort is reapplied only when the column is at least zero. The row is searched for only when the model is a TextTableModel and a key was saved. If the key is no longer there, the selection is simply left alone, and the scroll value is set last. The refreshing itself lives elsewhere and still needs wiring. Database grows changeCount, changeChannel and session, PostgreSQL gets notify triggers, and SQLite reads PRAGMA data_version. A test should insert a booking through a second connection, activate the window on the file, and check three things: the sorted column, that the selection moved to row 2, and that the typed amount is untouched.